The poll command swaps its metadata cache in and out of the installed platform on every cycle by reinstalling the whole platform. Meanwhile the console control handler keeps reading the platform's output stream and system service on its own thread. That is a data race. Each cycle should change only the event-log service and leave the rest of the platform alone while the handler reads it.

Today ScopedMetadataCache builds a whole Platform through WithCache: it copies CurrentPlatform() and points event_log at the cache. It then hands that copy to a ScopedPlatform, which probably calls InstallPlatform on entry and again with the saved copy on exit. So every poll cycle writes every member of the installed platform, `out` and `system` included. The console control handler reads those two from its own thread until the process ends, so the writes race with its reads even though the values don't change. I could add locking around the platform, but the handler would then need the lock too, and the only member that actually varies is event_log.

So I am adding a small ScopedEventLog next to ScopedPlatform. It saves CurrentPlatform().event_log, points it at the given service, and restores it on destruction. It touches nothing else, and it is non-copyable like ScopedPlatform. ScopedMetadataCache then holds it in place of ScopedPlatform, and WithCache goes away. The member order still puts cache_ before scope_, so the saved service is reinstalled before the cache closes its handles. This only works if the control handler never reads event_log, which is worth confirming in the handler code. It also relies on ScopedEventLog being used on the main thread only. I am writing that down, and I am also stating in the header that InstallPlatform must happen before any thread starts. A test should check that event_log is redirected while the scope lives and restored afterward, and that `out` and `system` keep their values throughout, including when scopes nest.